The playback simulation reads back the sound position of every output frame from a test sound whose two channels count frames as a sawtooth. Now that the mixer converts rates with a proper band-limited converter instead of reading the nearest earlier frame, the sawtooth's sudden drop at each wrap rings through the converter. Positions then decode wrongly and show up as false discontinuities and rate errors whenever the sound and output rates differ. The simulation should keep decoding positions to within a fraction of a frame through real rate conversion, so that its figures measure playback and not the test signal.

Today `simulatePlayback` fills the left channel with `i % 32768` and the right with `(i + 16384) % 32768`. `decode` picks whichever channel is far from its wrap, given the previous position, and unwraps the result modulo 32768. That worked while the mixer took `static_cast<int64_t>(p)` as its sample index, because every output sample was an exact input sample. The mixer is moving to a resampler started whenever `sound_->rate != outputRate_`. A band-limited converter turns the jump from 32767 to 0 into a wide ring of overshoot, and a sawtooth has such a jump every 32768 frames. The blurred region can spread further than the old "far from the wrap" margin assumes, and even on the slopes the converter does not reproduce the ramp exactly near those edges. The step check `fabs(pos - previous - step) >= 1` then counts discontinuities that are really the test signal's fault.

I could widen the safe margin or filter the decoded positions, but that only hides the problem. The better fix is a signal the converter passes almost untouched. A triangle that rises one step per frame for 32768 frames and then falls back has no jumps, only corners. A converter rounds a corner slightly, while the straight slopes between corners stay accurate to a fraction of a step. So the left channel becomes `triangle(i)` with period 65536, and the right becomes `triangle(i + 16384)`, a quarter period later. Whenever one channel sits at a corner, the other is in the middle of a slope.

`decode` has to change to match. It takes the phase of the previous position modulo 65536. If that phase modulo 32768 lies within 8192 of a corner, it switches to the right channel and shifts the phase by 16384. On the falling half of the period it reads the value as `65535 - sample`. Then it unwraps the difference against the phase modulo 65536. The left channel's corners sit at phases 0 and 32768 and the right's at 16384 and 49152, so the chosen channel is always at least 8192 frames from a corner. That is far more than the converter's reach.

One edge case remains. At frame 0 the right channel starts at 16384 straight out of silence, which is a step of its own, and the converter rings on it for a few hundred frames. The left channel starts at 0 and is gentle there. But `decode` may still read the right channel early on, since phase 0 is a left corner. So I skip the discontinuity check until more than 512 positions are recorded. The positions are still pushed, so tracking continues through that stretch. Pace and heard-position figures are untouched apart from using the new decoding.

The existing simulation tests should pin this down. Steady playback across differing sound and output rates should report zero discontinuities and a pace matching the ratio. Jitter and underrun patterns should still show the breaks they cause. The new mixer tests for spurs and buffer-size independence cover the converter itself.